Several test files each build their own large generated project (50,000 cards, 20 panels, 400 days), delete the first third of its cards to leave free pages for compaction, and define an identical integrity_check helper. The copies have already drifted: one pins the last day, the other sets a user id. One shared test fixture should cover all three, so the tests stay in step.

In this file, BigProject fills in GeneratorOptions with 50,000 cards, 20 panels, 400 days and lastDay set to Monday, then runs ProjectGenerator. If withFreePages is set, it opens ProjectDatabase and deletes every tblKivCards row whose Kiv_Ref is at most a third of the maximum. A local integrityOk runs PRAGMA integrity_check and compares the result with "ok". The housekeeping status test repeats all of this nearly word for word. Its only differences are that it sets userId to "tester" instead of lastDay, and it runs the same DELETE inline. That duplication is why the two have drifted.

I will put generation, the deletion and the integrity check behind one support helper. This file then keeps only the temporary directory and the path. The helper needs an optional last-day argument, because this file relies on Monday and the other test passes none. The shared generator should probably keep the "tester" user id. I still need to confirm that nothing here depends on the user id being unset. I will keep integrityOk callable by its old name through a using-declaration so existing call sites stay as they are. The comment drops the "about 12 MB" figure, since the size now lives with the helper. The compaction tests here should pass unchanged, and so should compactionHoldsTheTimedRefreshOff. That shows the shared project still has enough free pages to be worth compacting and still passes its integrity check.